Saving a large export is a problem. A year of Tally vouchers can reach a hundred megabytes, and today the only path to the user's chosen place or the documents folder takes a byte array that is already in memory. It then writes that array on the window's thread. A big export therefore has to be held whole in memory and blocks the UI while it is written. Files needs a way to save a file that has already been built on disk. It should respect the user's choice, including cancel, fall back to the documents folder when the chosen place fails, and leave no scratch file behind.

Today writeReplacing takes a QByteArray, opens a QSaveFile, writes it and commits, throwing an AppError that carries the path and the file's errorString. writeNew does the same for a non-replacing name in the documents folder: it creates "name", "name (2).ext" and so on, writes the bytes, flushes, and removes the partial file if anything fails. finishSave and saveToDocuments feed them the bytes they were given. Everything assumes the content is a QByteArray, and everything runs on the calling thread. That works for a CSV report. It does not work for a Tally export that now streams to a temporary file month by month.

I don't want to duplicate the create, replace and fallback logic for a second input type. Instead I'll make both writers take a Fill, a std::function that writes into a QIODevice and throws AppError on failure. bytesFill wraps the existing byte array, so finishSave and saveToDocuments keep working the same way. fileFill opens the source and copies it in chunks of 1024 * 1024 bytes. If a read comes back empty while the file reports an error, or if a write falls short, it throws. writeReplacing then catches AppError from the fill and uses its message as the reason. If there is no such message it falls back to the QSaveFile errorString, and it keeps the existing "Could not save the file to %1: %2" text. If the fill throws, QSaveFile is never committed, so the old file at that path stays intact. writeNew keeps its remove-on-failure behaviour, now covering both a fill error and a flush error.

The new entry point is Files::saveFile(context, source, fileName, done). It asks the panels for a save path the same way the bytes route does. The answer comes in three shapes. A non-empty path means save there. An empty path means the user cancelled: remove the source and report success with nullopt. No dialog at all means go straight to the documents folder. To tell "the panel threw before answering" apart from "the callback threw", I'll use a shared answered flag. Only an exception that happens before the answer falls through to finish(nullopt). A "file:" URL is turned into a local path, the same as in finishSave.

The copy of a file this size must not run on the window's thread, so it goes to QThreadPool::globalInstance(). The worker tries the chosen path first, falls back to writeNew in the documents folder, and records any exception. It removes the source in every case. It then hops back with QMetaObject::invokeMethod onto QCoreApplication::instance() as a queued call, and there it announces and calls done. That way announce and done run on the main thread, as the callers expect. The lambda captures only values (the source, the path, the name, the documents folder, done, context and a pointer to the application), so nothing borrowed from the Files object is touched off-thread. I read folders_.documents() up front for that reason.

Edge cases: the chosen path may sit under a regular file, which has to fall back to documents. An existing, longer file at the target must be fully replaced, not partly overwritten. Cancel must still delete the scratch file. A failure of writeNew itself becomes a failed Outcome. The Tally screen has to change as well. It should build into a temporary file in the background and hand that file to saveFile, which the surrounding work is probably already doing.

The test should cover three cases: replacing at the chosen place with a multi-megabyte body over an older, longer file; cancelling; and a blocked path that falls back to documents. For each case it should check the final contents, that the scratch file is gone, the "Saved to" message, and that done is called on the asking thread and not a worker thread.